The IpcLimits test that checks a peer's fault resets the connection while an orderly close still delivers the last message has an unbraced single-line `if` guarding an assertion macro. That form can draw compiler warnings about an ambiguous `else`. The test should build cleanly and behave exactly as before.

In this test the peer sends `first` only when it is non-empty, and the send is checked with `ASSERT_TRUE` sitting directly under an unbraced `if`. The gtest assertion macros expand to their own `if`/`else` structure. Placed under a bare `if`, that expansion can probably trigger a dangling-else style warning on some compilers. Under strict warning settings that could break the build, and even without them it is noise in an otherwise clean test file.

I am adding explicit braces around the `ASSERT_TRUE(peer.Send(first))` call. I prefer this to suppressing the warning or rewriting the condition, because braces make the nesting explicit and leave the logic alone. When `first` is empty, nothing is sent. When it is not, a failed send still aborts the test. The wait on `TcpState` and the reset and orderly-close checks that follow stay the same. No new test is needed, since the existing test cases already cover this path. Other unbraced assertions under `if` elsewhere in the file may need the same treatment, which is worth checking.